The quiz history only stores the notes of each question and answer. At the scale and raga levels, it also needs the name of the scale or raga that was asked and the one the user picked, so records read meaningfully. Attempts at note levels should stay unnamed.

When the user picks a candidate, ChooseCandidate turns the chosen index into notes through CRagaTable::Answer and stores them in m_vecAnswer. After that the index is dropped. The recorder only gets the notes, so it cannot say which raga was picked. A reverse lookup from notes to name would be ambiguous if two candidates shared notes. So I want the session to keep the chosen index in m_nChosen, with -1 meaning none. It is set to the index only when Answer returns a non-empty answer, and otherwise to -1.

Every new question must reset it in StepPreparingQuestion, next to where m_vecAnswer is cleared, so a stale choice never carries over. The recorder then maps the index back to a name through CRagaTable::Candidates and bounds-checks it, so -1 gives an empty name.

Tests should check these cases:
- a valid choice records the right answer name
- an empty answer leaves -1
- the next question resets the index to -1
- note levels produce no names